tightBounds computes a path's bounding box, and it does more work than it needs to. Every line, quadratic and cubic segment adds its start point to the box, but that start point is almost always the previous segment's end, which is already in the box. Close does the same with the last end. The bounds should stay exactly what they are today: a lone trailing move still counts for nothing, and a close right after a move still counts the move. Each point should be added only once, because this is a hot path for shapes made of many segments.

Today each segment case in tightBounds calls box.add(current) and then box.add(end). CloseSubpath calls box.add(current) too. The current point is only fresh right after a MoveTo. After any segment it equals the end that segment just added. So in a long subpath, every segment but the first adds a point the box already holds. The comment on the cubic case says a call would spill the box, so these extra adds are not free.

I want to add the current point only when it has not been added yet, which means only when it came from a MoveTo. I'll keep a flag that MoveTo sets. A small lambda, addMove, adds current and clears the flag, and the three segment cases and CloseSubpath call it instead of the unconditional add. This keeps a move followed by another move, or a move at the very end, out of the box, as now. A close right after a move still adds the move point, as now. Another option is to have each segment skip adding current when it equals the last end. That costs a comparison on every segment and depends on floating-point equality, while a flag says exactly what I mean.

There is one edge case. Since the flag starts false, a segment that comes before any MoveTo no longer adds the default-constructed current point. That point was never part of the path, so I think dropping it is fine, but callers that build paths without a leading move probably need a look. Tests should check that the bounds are unchanged for open and closed subpaths, several subpaths, consecutive moves, a trailing move, and a move followed directly by a close.